When a document with a datum target placed on an isolated point is written to STEP and read back, the target loses the point it sits on. This happens when the point is a vertex of a part that is only a compound of loose points, which is a common way to model target points. The STEP writer finds no written item for such a vertex, so it writes the target without its feature, and the reader then drops it. The round trip should keep each point datum target with its label and the vertex it names, in the right order.

At present the STEP writer handles datum targets like any other datum feature. It looks up the written representation item for the feature's shape, and for a vertex in a set of points it finds none. The target is still written, as a placed datum target feature, but with nothing tying it to geometry, and on reading back the reader discards it. The header already lists several things the writer leaves out, such as all-around and all-over modifiers and projected zones, and each has a before/after pass in StepPmiWrite. This gap fits the same pattern, so I will add it to that list and patch it up after the transfer.

Before the transfer I can walk the document's datums, keep the ones marked as datum targets, and record, in the order the writer emits them, the point each sits on. The point is in millimetres in its part's frame, or nothing where the feature is not a vertex. That becomes myTargetPoints, filled by NoteDatumTargets. After the transfer I need the entity the point became. I could try to follow the transfer process's finder maps from the vertex, but a vertex inside a geometric set apparently has no such binder, which is why it is lost in the first place. Searching the model is simpler: go through each StepShape_ShapeRepresentation, into its StepShape_GeometricSet items, and match a StepGeom_CartesianPoint by distance within Precision::Confusion. That returns both the point and the representation holding it. The point has to be converted to the file's units before comparing. If no match is found I leave the target as it is and do not invent a link.

With the point and representation in hand, I think the usual AP242 linkage is a StepAP242_GeometricItemSpecificUsage from the target's shape aspect to the point within that representation. StepRepr_FeatureForDatumTargetRelationship may also be needed, and I still need to check how the reader resolves targets so the link goes where it looks.

There are edge cases. Two targets can sit on the same coordinates. Points may be in a part that is placed with a transform, so the frame must match how the writer writes the set. Ordering matters too: the recorded order must follow the writer's order of PlacedDatumTargetFeature entities, or targets will be paired with the wrong points. Non-vertex targets keep a placeholder entry so indices stay aligned.

For the test, I build a POINTS part that is a compound of two vertices, at (5,0,10) and (35,0,10). I add a position tolerance on a face, then datum A as target 1 on vertex 1 and target 2 on vertex 0, with reversed vertex indices on purpose to catch an order mix-up. After the write and read, I expect two datum targets: the first labelled A1 on "POINTS vertex 1", the second on "POINTS vertex 0". The AddDatum helper in the test fixture gains an optional target number that marks the datum as a point target.